The top-level entry of rollercoaster_sort only saves a pass when keys use all 64 bits, because its width scan always counts the top key byte. Common inputs whose keys share their high bytes, such as non-negative ids or timestamps, get no benefit. They also spend effort on leading levels where every key has the same digit and nothing moves. The sort should start such inputs at the first level where keys actually differ, reusing the scan's histogram there. It must stay correct when a few keys are wider than the rest or differ higher up.

Today rollercoaster_sort calls key_bits_and_top_counts, which in one sweep finds the widest key, the spread of bits around v[0], and a histogram of each key's top byte. After the counting-sort check it builds Params at level 0, with offset 64 minus the width. It passes top_counts to rollercoaster_rec only when bits is 64, because only then is the top byte the first step's digit. Narrower keys get no histogram, and keys that share leading bytes start at level 0 whether or not that level splits anything.

To count the right digit during that single sweep, I have to know the first step before the scan. The scan's own result comes too late, and a second scan would undo the saving. So I sample: detail::sampled_first_step reads kFirstStepSample keys at an even stride n / kFirstStepSample. It ORs the keys for a width, XORs each with v[0] for a spread, and turns these into Params whose level is first_differing_level of that spread. The generalized scan, key_bits_and_counts, then counts the digit top_aligned_digit(guess, guess.level) using a mask and shift instead of the fixed top-byte shift. After the scan I compute the real Params from scan.bits and scan.spread and set p.level with first_differing_level. I hand the counts over only if p.offset and p.level match the guess. Otherwise I pass nullptr and rec counts for itself. A wrong guess then costs the pass we pay today and never gives a wrong histogram.

I could instead guess the width alone and keep level 0. That still sends shared-prefix keys through steps that move nothing, which is the main waste for ids and timestamps. Fixing the guess once and checking it against the full scan keeps the logic local. A sample of fixed size is cheap next to n.

There are several edge cases. The sampler needs n of at least kFirstStepSample so the stride is nonzero. I still need to confirm that the small-n branch before it, which calls rollercoaster_rec directly, covers every smaller n. The old max_level == 0 return for all-zero keys becomes a return on scan.spread == 0, which covers every case where all keys are equal, zero or not. That also makes the spread != 0 guard on counting_sort_fits redundant. In rollercoaster_rec, the i64 shortcut that sorts kI64SmallNonNegativeBucket as one-sign u64 assumes bucket b is a top-byte bucket. Once the first step can sit below level 0, that bucket index means something else. So the shortcut must also require step.level == 0. I also need to check that rec and first_differing_level agree when the start level is already nonzero.

Elsewhere, the scan helper has to take a Digit and have its name and comment updated. Any other callers of key_bits_and_top_counts probably need a look too.

Tests should pin down the misprediction paths, since the sample by design can miss keys. The inputs share a pattern across the sample and plant two outliers at v[1] and the last element, off the stride. In one, keys share top bytes under 0xC1234500... while an outlier differs in the second byte, so the real level comes before the guessed one. In the other, keys are narrow and an outlier at bit 50 widens them, so the offset differs. Both must come out sorted, which shows the stale counts are dropped. The existing shared-digit inputs should also keep passing, and they now exercise the path where the guess is correct.